On macOS and Windows the program still makes a temporary settings folder for every run, though Qt keeps its settings in the registry or the system preferences there, so the folder redirects nothing. If a run is killed, the empty folder stays in the user's temporary directory. Only make it where it serves a purpose.

Right now TransientQtSettings holds a QTemporaryDir as a plain member, so the folder is created on every platform as soon as the object is built. The constructor then points QSettings' NativeFormat user scope at it. On Windows and macOS the native format is not file-based, so setPath has no effect there. The folder is just clutter, and it is left behind when a forced exit skips the destructor.

I'll make the member a std::optional<QTemporaryDir>. That means the header needs <optional>. I'll construct it only under the same not-Windows, not-macOS guard the test already uses. folder() must now check that the optional is engaged before asking isValid. It returns an empty string when nothing was made, the same answer as when creation fails. The header comments should say the folder is empty on those two platforms. The test should stop requiring a non-empty folder everywhere: it should expect a non-empty folder plus QtProject.conf on the file-based platforms, and an empty folder on Windows and macOS.